In the tariff editor dialog, pressing F1 opens the same help page as the Help button instead of the tariff editor's own page. F1 should open the tariff editor's page, and the Help button should keep opening its current page.

Today TForm3 tries to catch F1 in a keyPressEvent override that calls help_.ShowContext(kF1Context), while BitBtn3Click shows kHelpContext. The shared button setup also returns helpKey, a QShortcut that is probably bound to F1 and wired to the help button's action. Qt resolves shortcuts before it delivers the key press to the widget, so the override is probably never reached and F1 ends up on kHelpContext. I could disable that shortcut and keep the override. Instead I will reuse the shortcut and remove keyPressEvent. I disconnect helpKey's existing connections and connect its activated signal to show kF1Context, which leaves a single path for F1.

I also need to include QShortcut and drop the keyPressEvent declaration from the header. The no-argument disconnect() drops every connection from helpKey, so I should check that nothing else depends on them. The old override required no modifiers. The shortcut's own key sequence now decides this, so it needs a look to confirm it is plain F1. A test should pin down that F1 in the dialog shows kF1Context and that clicking the Help button still shows kHelpContext.